While a new log is being parsed, the chat grid still shows the previous log's messages, so the old and the new are mixed up on screen. The grid should sit empty during the pass. If the new file cannot be opened, the previous chat should come back unchanged instead of being lost.

Today ChatModel has only Clear, which drops everything back to one blank cell, and SetRows. Clearing at the start of an open would empty the grid, but a failed open would then leave the old log's chat gone. Rebuilding it would mean parsing that log again. Instead I keep the old rows and state inside the model. SetAside moves rows_ and state_ into aside slots and resets to kEmpty. TakeBack restores them if has_aside_ is set and does nothing otherwise. Clear also has to drop anything set aside, so a later TakeBack cannot bring back rows from a log that is already gone.

ChatPage needs open-starting and open-failed hooks that call these and update the copy action's visibility. After TakeBack the reset has forgotten the column widths, so the page should probably rebuild the grid if it is visible. The main window test should check three things: the chat state is kEmpty at the first progress signal of a second load, messages are present after that load finishes, and after opening a missing file the row count matches what it was before.